In the slip window, clicking into a pane with the mouse does not make it the active pane. Only F1 to F3 do. So F11 and the row commands still act as if the old pane were active. A pane reached by the mouse should count as active, just as it does when reached by key.

Today CDenFrame only changes m_active through activate(), which the F1–F3 keys call. The enabled state of commands follows m_active through updateCommands(). If the user clicks into the totals, F11 stays disabled and the row commands such as F6 stay enabled. It is also likely that a line reached by mouse misses header changes, like a new labour rate, that switching panes would have checked. I want to watch QApplication::focusChanged and map the newly focused widget to its pane. A new const helper, paneOf, matches the widget against each pane's root widget or that root's descendants and returns an optional. When the pane differs, I set m_active and call updateCommands(). I don't call activate(), because that moves focus itself and would fight the click. Recording still checks every pane anyway.

The connection goes to qApp and outlives the child panes while the frame is being destroyed. So I keep it in m_focusWatch and disconnect it in the destructor, before the children go. Focus that lands outside every pane, or on a null widget, changes nothing. Tests should click the totals and then the lines, check activePane and the F11/F6 enabled states, and check that F11 still records after all three checks. They should also check that a labour rate typed in the header prices a line that is clicked into.